When a realtime client's channel is not joined, its broadcasts go over HTTP. Against a server that is slow or never answers, the number of threads seems to grow with the number of broadcasts still pending, and waits on acknowledgements and time-outs appear to add threads of their own. An application that broadcasts freely can exhaust threads that way. The thread count should stay close to the idle client's, however many broadcasts are pending. Releasing the client should drop what is still waiting, cancel requests under way, and return to the idle thread count.

The channel's timed waits, in subscribeWithError and waitUntilClosed, go through withTimeout from the timeout helper. That helper probably runs each wait or its timer on a thread of its own, and this still needs a check. HTTP broadcasts from a channel that is not joined seem to be sent the same way, one in flight per call. Against a server that never answers, every broadcast then holds a thread until its time-out, so the thread count follows the number of calls and not the work actually being done.

My plan is for the client to own two shared resources, reachable through timers() and broadcasts(). The first is a single timer thread whose withDeadline runs the body on the caller's thread and ends it at the deadline. The second is a BroadcastQueue with a few worker threads that send the HTTP broadcasts. The channel's waits move to timers().withDeadline, and the helper include goes away. I prefer a per-client queue to detached threads because the client's destructor can then stop it deterministically. I prefer it to a process-wide pool because teardown stays tied to the client's lifetime. The header comment on lifetime has to change: releasing the client now waits for its timer thread and its broadcast workers. Broadcasts not yet sent are dropped and those under way are cancelled. The member order matters too. timers_ is declared before broadcasts_, so the workers, which read the timers' time, are destroyed first.

Several edge cases matter. A broadcast that waits for a sender should not get a fresh full time-out when a sender finally takes it; it should get only what is left of its own. A broadcast whose time-out runs out while it is still queued should fail without ever being sent. Callers waiting for acknowledgements must still time out even though no thread per caller is watching them. waitUntilClosed with no client left should skip the wait and go straight to marking the channel unsubscribed.

In the end-to-end file I want one test against a real socket. A SilentListener binds 127.0.0.1 on an ephemeral port, listens with a backlog of 1 and never accepts, so requests sit in the backlog or wait to connect until their time-out. The client points at it, and the test takes a "room" channel that it never joins. It records threadCount() at idle, then fires 2000 broadcasts. Each must return PushStatus::ok at once, because an unacknowledged broadcast only queues. For two seconds the test tracks the peak thread count and expects it never to exceed idle + 8. A thread per broadcast would cross that line immediately, and the margin leaves room for the workers and the timer thread. It prints the numbers for a quick read.

After that the test resets the client and expects the thread count to eventually fall back to idle or below. That checks that destruction drops the queue and cancels what is in flight rather than waiting on the silent server. The file needs the socket headers, cstdio, chrono literals and the shared thread_count helper.